Applying gain to a document saved over its own file misbehaves in two ways. When the file is reached through a symbolic link, the save replaces the link itself instead of the file behind it. When the document holds edits, the gain works from the untouched file on disk, so those edits are lost. The result should be written to the real file, the link should stay a link, and the gain should act on the audio exactly as it currently stands in the document.

Today ApplyTheGain always copies the document's FilePath into a temporary work file and applies the gain to that copy, so unsaved edits to fragments are ignored. ReplaceFileWithCopy and MoveFileOver then write to the target path as given, which for a symbolic link replaces the link. The paths module can only check IsRegularFile; it has no way to compare two paths or to follow links. I will add SameFile, which returns true for identical text and otherwise falls back to fs::equivalent, counting an error as false. I will also add ResolvedPath, which calls realpath, frees the result with a unique_ptr, and returns the input unchanged when nothing exists there. The write helpers resolve their target before writing. This is simpler than teaching each caller about links.

In the gain code, a document with no fragments, or with one fragment starting at 0 that covers the whole file and names the same file, still gets the plain copy. Any other document is first written out through SaveFragment, with its length capped at INT_MAX. Reopening the destination needs a reopen path, because the controller registry probably still has the old file cached, and that still needs checking. Tests should cover a save through a link, where the link survives and its target changes, and an edited document, where the edits appear in the result.